Moving one song to another place in the song list is possible today only by reordering every row, and with many songs selected that is slow. Also, applying an order that leaves every row in place still makes the views redo their layout. Moving a single row should be cheap. An order that is already in place should cause no layout change.

Today the model's only way to rearrange rows is SetRowOrder. It checks that the order has the right length, then emits layoutAboutToBeChanged and layoutChanged with a vertical sort hint and rewrites the persistent indexes. So moving one song costs a full layout change. An identity order costs the same even though nothing moves. I'll check for the identity order first and return early, before any layout signal.

For a single row I'll add MoveRow(from, to) built on beginMoveRows/endMoveRows and std::rotate. Views and the selection then follow the move without a layout change. The tricky part is the destination. Qt counts it in pre-move rows, so a downward move needs to + 1. Equal indices and anything out of range (negative, or at or past rowCount) should do nothing. Tests should check the resulting order for both directions, that current and selected rows follow their songs, that the model tester stays happy, and that the identity order emits no layoutChanged. The window's selection carrying probably needs its own row-move handling too.